The tap sources, including this header fuzzer, do not follow one consistent layout. Single-statement early returns and aborts sit on their own lines, while some calls run past a sensible line width. The files should be formatted uniformly, matching the rest of the tap code, so that later changes produce small, readable diffs. Behaviour must stay the same.

The fuzzer's set_up_once returns early when g_path is already set and aborts if mkdtemp fails. The test-one-input function bails out when fopen returns null. Each of these guards puts its statement on a separate line, which uses a lot of vertical space for trivial code. Meanwhile the call that passes vivid__tap_get_u32 of the heartbeat offset into vivid__tap_count_listeners_at sits on one long line. The companion tap source gets the same treatment: its include order, long static_asserts and short loops are reflowed. So this is probably one formatter pass applied across the tap code, with short guards joined onto one line and long lines wrapped at a narrower column.

I am only moving whitespace and line breaks. No condition, call or argument changes, so the fuzzer's logic stays as it is: it still checks validity before the live and listener-count calls, and it still writes the bytes to g_path before publishing. The only thing to confirm is that the fuzzer builds and runs as before. No new test is needed, since nothing behavioural changes.